Every start of the program launches a background sweep of noted leftovers in a process of its own, and nothing stops a new one from starting while an earlier one still runs. A sweep can wait for good on a folder that never answers, for example an overlay over a FUSE folder that hangs. In that case every later start adds one more stuck process beside the others, and they pile up without end. Only one start's sweep should run at a time. Once it ends, the next start should sweep again as usual.

Today StartRemovingNotedLeftovers takes the notes folder's absolute path and builds a plan with NotesToTry. If the plan is non-empty it forks twice. The grandchild calls LeaveTheProgramsDescriptors, names itself "zelvo-leftovers", and runs Sweep. The middle process ends at once, so the program only waits for it. Nothing records that a sweep is already running. The per-folder lock in NotesHeld covers a single note's read or write, not a whole sweep. So a sweep stuck on an unresponsive folder stays alive, and each new start adds another one.

I want an exclusion that goes away by itself when the sweeping process dies, however it dies. That rules out a pid file or a marker file: a killed sweep leaves those behind, and liveness checks then need races and pid-reuse logic. An flock on a file inside the notes folder fits. The kernel releases it when the last descriptor referring to the open file goes away, and a descriptor inherited across fork refers to the same open file description. So the start opens a lock file called "sweeping" next to the notes, with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries LOCK_EX | LOCK_NB and retries on EINTR. If the lock is already held, it returns -1 and starts no sweep at all. That is the point: a start never blocks and never doubles up. The lock is taken before NotesToTry runs, so two starts cannot both plan. If the plan is empty, the descriptor is closed and the lock drops right away.

The lock file lives in the notes folder, so NotesToTry must skip the name "sweeping". Otherwise it would be read as a note and probably thrown out as malformed, or even removed.

The awkward part is LeaveTheProgramsDescriptors. It currently closes everything with close_range(0, ~0U) or falls back to a loop up to the descriptor limit, and that would drop the lock in the sweep. The function now takes the lock descriptor and keeps only that one. It first makes sure the descriptor sits above the standard three, duplicating it to 3 or higher with F_DUPFD if needed, because 0, 1 and 2 are reopened onto /dev/null. It then closes the ranges below and above it, or loops over everything except it. O_CLOEXEC does not matter here because the sweep never execs. If the dup fails, the function returns false and the grandchild sweeps nothing rather than sweeping unguarded. After the forks, the program closes its own copy of the lock. The sweep's copy is then the only one left holding the lock. When the sweep exits, or is killed, the lock releases.

There is an edge case if fork itself fails. Either the middle process or the grandchild may not exist. The program's close still releases the lock, so the next start is not blocked forever. A sweep that really hangs keeps the lock for as long as it hangs. That is the intent, and the header comment should say that none starts while an earlier start's still runs.

For a test, I would stall a first sweep through the hook, then call StartRemovingNotedLeftovers three more times. Exactly one sweep process should have been adopted, which a child subreaper can observe. After the stalled sweep is released and has ended, a fresh start must stall again on a new hook, which proves the lock really let go. A note for a print still in progress must survive throughout, and the print must still commit.